The Rave printer setup dialog shows the device's copy count as it stands. A device left at 0 copies puts 0 in the Copies spin edit even though one copy prints. The dialog should show what will actually print, a count inside the spin edit's range.

RefreshPrinterInfo copies device.Copies unchanged into spnCopies' text and into spnCopiesButtons' position. When the device reports 0, or any count outside what the spin edit accepts, the dialog displays a number it can't hold, and it doesn't match what prints. The print dialog elsewhere is being made to show the count that prints by clamping to 1..max. I want the same here. I clamp once into a local with std::clamp(device.Copies, 1, kRaveMaxCopies) and feed that single value to both the text and the buttons' position, so the two can't disagree. I'm assuming kRaveMaxCopies is the spin edit's upper limit and is already defined. That needs a look, and so does <algorithm> for std::clamp.

I only touch the display. I leave device.Copies itself alone when the dialog opens, so nothing is written back until the user confirms. A short comment records why 0 becomes 1. A test should open the dialog with the device at 0 copies and at a count above the maximum, then check that the edit shows 1 and the maximum respectively and that the buttons' position matches. It should also check that an in-range count such as 3 shows unchanged.